The trailing comments in the PlayStatus struct no longer line up. The peaks field's longer declaration pushed its comment further right than the others. The other files also break lines inconsistently with the project's line width. The code should be formatted consistently so later diffs stay about substance.

In PlayStatus, the comments on entry, entries, line, tick, totalTicks and heard start in one column. The comment on peaks, declared as an int32_t array sized by VoiceCount, starts farther right because its declaration is longer. This reads like a formatter run whose output was not kept after the peaks field was added. The other files show the same drift: some line breaks sit well short of the width limit, and others go past it. Examples are the tableDelay/soundTable stream and the long "no output given" exception message.

I would rather re-run the project's formatter over the touched sources than hand-align only this struct. The aim is for the tool's output to be the accepted state. Otherwise the next automatic format produces noisy changes again. Here that means moving the six shorter comments out to the peaks column, with whitespace changes only. No field, type, order or comment text changes, so the struct layout and behaviour stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.